The text layout in VGraphic reaches into the files layer for its stroke fonts: it includes the fonts header from the files layer and calls the global fonts() accessor. This ties the core drawing code to the program's font loading. Core should lay out text through an interface it owns, so it can build and be used on its own. Text output has to stay exactly the same.

Today layOutText takes a const VFonts pointer from fonts() and calls placeLetter and getPlacedElement on it. It names VFonts::LetterPlacement for the result of each letter, once in the centred branch (TEXTCENTER) and once in the left-aligned branch (TEXTLEFT). That is the only reason this file depends on the files layer. The rest of VGraphic is already being moved off the app and files layers: commands come through an installable factory, snapping goes through VSnapper, and the default font lookup uses VStrokeFonts::instance(). So the text layout should use the same core abstraction.

The plan is to include core/vstrokefonts.h, get the font source from VStrokeFonts::instance(), and name LetterPlacement through VStrokeFonts. The struct moves from VFonts into the base class, and VFonts now derives from VStrokeFonts and overrides placeLetter and getPlacedElement. The program installs its fonts through useProgramFonts, which sets the provider. The calls and their arguments stay the same, so the strokes produced should match. What I still need to check is what instance() returns when no provider has been installed. Probably it gives an empty default, and then layOutText would place no strokes. A test should lay out a text both centred and left-aligned with the program fonts installed, and compare the strokes against the old output.